The basic move's behaviour is only loosely covered by tests. Nothing checks which dash power it picks in each situation, or which neck action goes with its body move. The remaining checks stop at "it acted" or at stamina bookkeeping. I want the dash power rules and the neck choices pinned case by case, each case named. They cover a teammate or an opponent on the ball, nobody on it, being beyond the opponents' line, and the defensive dash near our own line. Then a later change to the move, or to the moves built on it, cannot shift them unnoticed.

Today Bhv_BasicMove::getDashPower returns one of a few fixed powers depending on the scene. Judging by the expectations I want to hold, the levels are 1.1 × 45, 1.7 × 45 and the server's maxDashPower. The only test that calls it here is RecoveryPowerNeverNegative. That test only runs it to leave the recovery state settled and never compares the returned value. A broken rule choosing between "keep pace", "normal" and "max" would pass every test in this file. The move's neck choice is not checked at all.

For the power, I'll write a single table-driven test with SCOPED_TRACE per case. A separate TEST per rule would repeat the same world setup eight times. Each case builds a fresh RecordingAgent for player 7, rested, with backs 2 and 3 at x = −30 to form our defence line. The case says who is on the ball, and that player sits 0.5 m in front of it so they are clearly first to it. A fresh agent per case matters because the previous test notes that recovery state carries over. A rested player keeps stamina out of the result, so only the rule under test decides the power.

The cases I want:
- A teammate on the ball 10 m away keeps pace at 1.1 × 45.
- The same teammate 25 m away, and nobody on the ball, both give the normal 1.7 × 45.
- A player at x = 10 with two opponents at x = 5 is beyond their line and gets max.
- The defensive dash.

For the defensive dash, an opponent is first on the ball deep in our half at x = −30, and the player at −20 heads for a home at −35 behind it, so max. Each condition then gets a negative case:
- the home in front, at −15;
- the ball only at −24;
- the ball at −30 with the home at −24.

All three fall back to normal. I won't write the exact thresholds into the test, since the cases only bracket them between −24 and −30. That is enough to catch a flipped comparison or a dropped condition.

For the neck, the move sets a neck action next to its body command. I'll check which type was queued, probably through the recording agent's neckAs template. That needs the Neck_TurnToBall, Neck_TurnToBallOrScan and Neck_TurnToLowConfTeammate headers. Each case asserts all three types at once, so a case that queued the wrong neck fails on two lines, not one. The player stands at (−10, 0) facing 0° and heads for (−10, 10), so the move does not stop at the target.

There are four neck cases. Chasing with the ball 2 m away, within the 3 m sight distance, should look at the low-confidence teammate. Chasing with the ball 5 m away falls back to ball-or-scan. Going home, I use a contested ball: a teammate 0.5 m in front and an opponent 0.5 m behind it. At 10 m that gives TurnToBall, because an opponent can kick it within 18 m. At 20 m it gives ball-or-scan again.

I'll also make sure agent.run reports true in each neck case, so a neck check never passes on a move that did nothing. Nothing else in this file needs to change. The existing recovery test and its note stay as they are.